Several form-building files each define their own copy of a small helper that creates a push button, sets its object name, and places it in twips. The copies are identical or nearly so. We want one shared definition so that a fix or tweak to button placement happens in one place.

This file has a file-local button helper in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and calls setGeometryTwips. The search form, another ledger form and the menu have the same body. The menu's copy takes a QString name instead of a C string, and another form gives width and height defaults. I'll add a single placedButton to the ui twips module, beside setGeometryTwips, taking the name as a QString. Each file then binds a local button alias to it, so call sites keep their shape.

With that alias, string literals at call sites convert implicitly to const QString&. QString's const char* constructor reads UTF-8 rather than Latin-1, but for ASCII names that changes nothing. Callers passing a char* variable should probably be checked. The one file with default arguments keeps a thin wrapper, because a function-pointer alias drops defaults. The header needs forward declarations of QPushButton and QString. A test should check the name, caption, parent and twips geometry.